The account properties dialog, the setup wizard and the import list show an account's kind as the raw stored word from the account file, not in wording meant for users. This is inconsistent with the rest of the interface. It also matters for the import dialog, which builds the new account from the text it displays.

Separately, a POP3 or IMAP4 account can be set to security "None" with a password filled in, and nothing tells the user that the password will be sent without protection.

Wanted: every place that shows an account kind uses the user's wording, while the stored value stays unchanged. Whenever "None" is chosen together with a password, the properties dialog and the wizard's server page show a warning directly under the security field.

The properties dialog builds its kind label straight from record_.mailType. The wizard's first step fills its combo with the stored literals and matches imported accounts with findText. The import dialog copies its displayed kind column back into the ImportedAccount it returns. If the displayed text changes, those last two paths break: findText would no longer match, and the imported account would receive display text as its kind. So I want one shared mapping from stored literal to user text, called by all the sites. The wizard combo keeps each literal as the item data and looks it up with findData. The import dialog takes a.kind from its own vector, not from the cell text. The Exchange wizard page should get its title from the same mapping using kMailTypeExchange, so there is one source for that wording.

For the warning, I'd rather not duplicate the logic in each dialog. I plan a small widget that watches the security combo and the password field and shows itself only when "None" is selected and the password is non-empty. It is given the combo, the row index for "None" and the password edit. Both dialogs define a kSecurityNoneRow of 2, which matches kSecurityWords: "None" is the third entry in each list. In the properties dialog, the security list also has a fourth, empty entry for "nothing stored", and that entry must not trigger the warning.

There is an ordering problem in the properties dialog. The security combo exists only for POP3/IMAP4, or when no kind is set, and password_ is created later, after the server rows. So I note form->rowCount() right after adding the security row, and once the password field exists I insert the warning at that saved position. When there is no security combo, no warning is made, and the PlainWarning accessor returns null; the header should say so. The wizard page creates all its fields before the layout, so it can simply add the warning row right after security.

Tests should cover: the kind label text for each kind; import choosing the right combo row by data; the imported account keeping its stored literal; and the warning visible only for "None" plus a non-empty password. That includes hiding again when the password is cleared or the security changes, and the warning sitting directly under the security row.